Property lists written by other tools are often refused or misread. A key that spans lines (plistlib and plistutil write line breaks in keys literally) is cut at its line end. CDATA sections and comments inside a key or value are not understood. An empty root `<dict/>` and UTF-16 files are refused. At the same time, broken lists get through: a key with no value, a value with no key, a key inside an array, or `<true>false</true>`. Valid lists from these tools should load whole and save as whole lists. Inconsistent ones should be rejected rather than quietly stored under the wrong keys.

Right now `readKey` only looks for `</key` inside the current line. If the key has a real line break, which is what plistlib writes for a newline in a key, it takes the rest of the line as the key and carries on. The next line then gets parsed as markup. Values go through `readValue`, which does join lines, but it stops at the first `<` that is not the element's end tag. So a CDATA section or a comment inside a value makes a valid file count as malformed. On top of that, `readEntries` keeps a plain `std::string key` that is simply overwritten. Two keys in a row drop the first one. A value with no key before it reuses the previous key, or the empty one. A key inside an array is silently ignored. These are the cases that either drop entries or invent keys.

My plan is to have one reader for both keys and values: `readValue` with the element name. It walks the text across lines. Plain text is collected undecoded in a buffer and run through `CodeToBrackets` at the end tag. A CDATA section flushes the buffer and appends its content as it stands. Comments are skipped. Any other real tag before the end tag still means the element was left open. Older versions wrote a bare `<` into keys, so a `<` with no `>` before the line ends, or with another `<` before its `>`, should count as text. For data values I keep skipping the leading control characters on each line and join the lines with nothing between them. Text values keep their own line ends. To let CDATA span lines, `skipPast` needs an optional output string that collects everything it passes, including line ends. I'll also clamp `pos` there with `std::min` so the first `find` can't start past the end.

In `readEntries` I'll make the key a `std::optional<std::string>`. A key is refused inside an array or when one is already pending. A value is refused if the dict has no key pending. The dict's own closing tag only closes it when no key is left open. Booleans written as `<true></true>` must hold only blanks. When the depth limit is hit, I'll fall through the same `break` as the other cases instead of setting `malformed` by hand. I still need to check that the code after the loop sets `in.malformed`, as it probably does. Comments and CDATA between entries both have to be skipped, since either can hold `<` and `>`.

`readDocumentEnd` currently requires `</plist>` whenever the header opened `<plist>`, and rejects stray text. It's more accurate to look only at the first tag after the root dict. If that tag is `</plist>`, fine. If the text ends first, also fine, because a list that is complete up to its dict's end is still whole. Text, comments, CDATA, processing instructions and declarations before that tag are passed over, and anything after it is not read.

Apart from this file, the header reader has to accept `<dict/>` as an empty root and record that it was empty. I also need a check for UTF-16 input (a byte-order mark, or `<` as the first two-byte unit) and a converter to UTF-8. The converter rejects odd lengths, lone surrogates and U+0000, so the line reader only ever sees UTF-8. The reader's comment on `malformed` needs to list the new refusals.

Tests should cover real files from plistlib and plistutil: an empty dict, line breaks in a key and in a value, empty containers, and little-endian UTF-16. Each should load with the expected entries, save, and read back the same way. Separate cases should confirm that a key without a value, a value without a key, a key in an array, text inside `<true>`, and an unclosed key are all refused.